Today the renderer reads an input to its end before it learns the format is unsupported. Pointing it at a device or a large video costs the whole read, and only then comes a refusal. It should be able to turn such inputs away after their first few bytes, with the same reason decoding would give.

Right now the header offers DecodeImage, which takes a complete buffer and reports failure through an error string. The only way to learn that an input is a GIF, a BMP or a video is to load all of it first. For a video file or a character device that is a lot of I/O, or a read that may never end, just to produce a refusal. The codec table already sniffs formats from leading bytes, and that table now has a video entry. So a check that looks only at the start of an input fits the existing design.

I will declare a small size constant for the sniff: the longest signature is 12 bytes, so 64 leaves margin. Next to it goes a predicate, IsReadable, that takes those bytes, or fewer for a short input. It must give the same reason text that DecodeImage would give, so users see one message whichever path refuses them. An empty or short input still has to get an answer and must not be read out of bounds. I am not sure whether sniffing out-of-range data belongs here or in the decoder. The caller in the renderer still has to read kSniffBytes first and then call this check. Tests should pin that a video header and a GIF header are refused with the codec's message, and that PNG, JPEG, WebP and TIFF headers pass.